The plot window needs to show the uncertainty of the correction after a successful process, and its Calibration Conditions dialog has to remember what the user enters. The test window helper is not ready for this. Conditions remembered by one test can leak into the next. A test cannot supply a baseline library of its own. Each test file also carries its own way of opening the plot. Tests should start from a clean, predictable state and share one way to open the plot.

Today TestWindow copies the shipped library beside the window, or leaves it out, and then builds CVerantDlg and shows it straight from its constructor. Now that calibration conditions are remembered between runs, a test that clicks OK in the conditions dialog would leave baseline and acceptance values behind. The next TestWindow would then open with a baseline group already checked, and assertions such as the coverage factor reading "2" or the correction table's column count would depend on test order. So I move construction into a private Open(), which calls RememberConditions({}) before building the dialog. Both constructors then get the same clean start. The second constructor takes a small Library struct holding a string_view of bytes and writes them to Baselines.dat with folder.Write. The wrapper struct keeps it from competing with the bool overload. I want this so that a conditions test can bring a library baseline whose uncertainty matters.

The plot tests have a local OpenPlot free function that clicks kIdPlot and returns the window from PlotWindow(). I will make it a const member of TestWindow so the new conditions tests can reuse it, and update the plot tests to call window.OpenPlot(). The free function does EXPECT_NE on the pointer before dereferencing it. The member dereferences directly, which is acceptable because clicking Plot should always create the window. The tests should pin down that the uncertainty panel is hidden before processing, and that conditions set in one test do not appear in another.